When the server is full, every new client it admits makes it check all the connections it holds. For each WebSocket it also works out whether that socket is among the few its login may keep. If one login holds thousands of WebSockets, that check walks through all of them. Admitting new clients then costs far more processor time than it would with the same number of idle connections. Admission should cost about the same either way, so that a single login cannot make a full server slow to take new clients.

The cost sits in WebLoop::State::KeepsPlace. It counts every id ahead of the session in its login's list and only then compares that count with WebServer::WebSocketsPerLogin. The server asks this of every connection each time it admits a client while full, so with thousands of WebSockets on one login the work grows with the login's socket count on every admission. I'll make the walk stop after at most WebSocketsPerLogin entries. If the session's id turns up within that range it keeps its place, and otherwise it doesn't. The answer stays the same for a session in its login's list: the current count-then-compare is true exactly when the id sits within the first WebSocketsPerLogin positions. A login missing from the map still returns false, and a session that isn't in its login's list now returns false too, where the count-then-compare returned true whenever the list held fewer than WebSocketsPerLogin ids.

To pin this down, a test needs a connection logged in as the administrator that keeps its token, so it can open many WebSockets under one login. VisitAsNewClient in this helper file already does the login inline but throws the token away once it has fetched the device info. I'll move the login into a small function that sends the request over a given HttpClient, returns the status and hands back the token. It leaves the token empty when the body isn't a JSON object or carries no token. VisitAsNewClient then calls it, and its timing and its device-info request after a 200 stay as they are.

The test should fill the host with one login's WebSockets past 3,072, then admit new clients, each from its own address. It should measure the host's processor time and compare it with admitting the same way past 3,072 idle connections in the same host. The two should come out about equal, not many times apart. Each admitted client should get a 200.